The test case tables in this file name their struct fields in lower snake_case (rule, work_name, prefix, code, expected). The test files that change alongside it are moving to PascalCase. The field names here should match that convention so the test sources read consistently.

ShapeCase holds one row of the separator-and-case table: the rule description, the working name, the prefix, the code and the expected result. ExpectShape runs each row through ApplySeparatorAndCaseRules and ApplySeparatorAndCaseRulesPlain. It compares both results to the expected value and tags failures with the rule text, adding " (step by step)" for the plain variant. The fields are lower snake_case. The sibling test structs (FinishCase, EditCase, CleanupCase, ChainCase and the local Row structs) are being renamed to PascalCase, so this file would stand out if left alone.

I rename the fields to Rule, WorkName, Prefix, Code and Expected and update every access in ExpectShape. The behaviour stays the same: the same functions, comparisons and failure messages. The table rows are probably brace-initialized by position, so they need no edits. Still, I want to check that nothing uses designated initializers or refers to the old names elsewhere in the file. No new test is needed. The existing cases passing unchanged is the check.